Tests that compare T4 records or desktop transcripts check only scattered pieces, such as one report line or one question. A whole record should be dumpable as readable "name=value" text, one field per line, so that tests can compare it against golden files and show every field when something differs.

The test helpers already build records with `with` and `change` over `FieldChange` lists, and `t4FileBytes` assembles file bytes. What is missing is a readable form of a `Record768`: today a failing comparison can only show opaque bytes or one assertion at a time. The CSV desktop test checks single report lines and a question string. I want it to compare the whole transcript with a golden file instead, and records need the same kind of text form. I am adding a function next to the other helpers that walks a layout given as `std::span<const Field>` and writes each field's name, an equals sign and its value. The value is read by `FieldKind`: Text through `text`, Cents and Fix4 through `int32`, U16 through `u16`, and Flag and Byte through `byte`.

Taking a layout span instead of a concrete record type lets the one function serve employer and T4 layouts alike. Printing Cents and Fix4 as raw integers, not formatted amounts, keeps the output exact and independent of formatting code. The switch covers every kind with no default, so a new kind probably makes the compiler warn. Field names are converted with `fromLatin1` using an explicit size, because the name views may not end in a null byte.